Path rules in the URL filter can be stepped around today. A deny rule for a path such as /admin does not match the same request written as /%61dmin, /x/../admin or //admin, although the server reads each of them as /admin. Path rules should match the path the server will actually read, while rules written against the raw path keep matching as they do now.

Today `filter_match` tests a rule's `path_regex` only against `filter_path(conn)`, which is the path exactly as the client wrote it. Percent escapes, "." and ".." segments and runs of slashes all change the text the rule sees without changing what the server serves, so a rule fails to match on these variants. I want the rule to fail only when it misses both forms: the raw path and a normalised one. I keep the raw test so existing rules that are written against encoded forms or against the query still behave as before. The shared helper `url_path_normal` produces the normalised form. It decodes escapes before the "?", leaves "%00" as it is, merges slashes and resolves dot segments. It leaves the query unchanged and never rewrites the request.

Because `filter_match` runs once per candidate rule, I compute the normalised path once in `FilterSection::check`. I keep it in a new `path_normal` field on `FilterLookup`, which is already passed to every match, so it is not recomputed for each rule. This file needs misc.h for the helper. The URL blacklist prefix check gets the same treatment in its own file.

Tests should pin down that a deny rule for /admin catches /%61dmin, /%2e%2e-style escaped dot segments, /a/../admin, //admin and /./admin. A rule written for the raw encoded form must still match. A query string must reach the regex unchanged. "%00" must stay encoded.